Two things in the sheet register need fixing. When a sheet is opened for viewing, its day rows should match the sheet's own month: an April sheet should end on the 30th, with no 31st row. When a series is reopened before any period has been closed, the user gets "Csak . évben lehet javítani!", which has an empty year. The user should instead be told plainly that there is no closed period.

Viewing goes through reg::Megtekintes and Megtekints1Click. It builds a sheet::LapModel and passes it to the lapuj callback. I still need to check where that model gets its day count. I suspect napokszama and apdat are filled from some month other than the sheet's idoszak, or with a fixed 31 days. The fix belongs in the viewing path: it should set the days from the selected sheet's own period, as the loading path does for editing. The test adds and selects an April 2024 sheet and captures the model in lapuj. It then checks two things: napokszama is 30, and the last apdat entry, at index napokszama - 1, is "2024.04.30". A 31-day month would not catch this, which is why April is used.

For reopening, reszszamlafeloldas currently builds its message from the closing year. When nothing has been closed, that year is empty and the text reads "Csak . évben lehet javítani!". Before it builds that message, it should check whether any closed period exists. If none does, it should report "Nincs lezárt időszak!". The ReopenASeries test should expect that text on the first call. Everything after zaras("2024.04", …) is left as the test already has it.